The HECTM tests each define their own private helper that reads a whole file into a string. There is one copy in the Qt menu test and another in the launch unit test. The copies are identical and duplicate what the shared test support already offers. Both tests should use the one common file-reading helper, so file comparisons behave the same everywhere and there is less to maintain.

Right now this Qt test keeps a local `Contents(path)` in its anonymous namespace. It opens the file in binary mode and drains it through `istreambuf_iterator`, which is the only reason `<iterator>` is included. The gtest for the launch code has a byte-for-byte copy of the same function. The shared support header `support/text_lines.h` provides `tavo::test::ReadFileText`, and other UI tests in the suite already include that header. So I'll delete the local copy, include the header, add a `using tavo::test::ReadFileText` next to the existing `Control` and `VisibleForm` usings, and drop the `<iterator>` include. The launch test gets the same treatment but calls `test::ReadFileText` qualified, since it already sits inside `namespace tavo`.

I could promote one of the two local copies into support. That would add a second helper beside one that already exists. The point that needs care is that these assertions compare raw bytes. The start list is checked against explicit `"\r\n"` separators, and `hectm.std` is checked both against the CLI output and by size (4 * 77). Before switching, I still need to confirm that `ReadFileText` reads in binary mode and doesn't normalise line endings. If it did, the CRLF comparison would break or, worse, quietly weaken. No new test is needed. The existing comparisons must keep passing unchanged, including the empty-file case in the launch test.